A socket's description can report a stale TCP state. The state comes from the last read of the socket tables, which may have caught the connection mid-handshake or before a half close. A description should give the state the socket has when it is asked for, so monitors don't show outdated connection states.

Today handle() looks up the source through a const sourceOf() and passes it straight to sendDescription(). The state in that description is whatever the last refresh() dump recorded. Dumps happen at most once per round, so the record can lag the socket by most of a second. A client that half closes right after the monitor starts is still described as established, and so is its peer. I want the description path to ask the kernel about this very flow just before answering. I'll use the dumper's lookupTcp on the recorded local and remote address and port pairs. I'll accept the answer only when the inode matches and the cookie matches (where we have a cookie), so a reused four-tuple from another socket is not taken for ours.

This needs sourceOf() to return a mutable Source, so the header's declaration changes too. I'll add a private method that updates a TCP source in place, both state and interface index. UDP sources and failed lookups keep what the dump gave. Count queries stay as they are. The header comment should say the state is the socket's state at the time it is described. A test should set up a loopback pair and start collecting while both ends are established. It then shuts down the client's write side, waits for FIN_WAIT_2 and CLOSE_WAIT, and checks that each end's described state equals what TCP_INFO reports.